When a document is printed to PDF from the print screen, the save dialog offers only a generic name. It does not say which document it is, and it does not suggest where to save it. Users saving several sheets have to retype a meaningful name every time.

The dialog should propose a file name taken from the document's own name, the one its button shows, together with the date. Problems during printing should be reported through the app's usual message boxes under a "印刷" title.

Today printCurrentDocument calls printDocuments with only the spool name "ケモロ 印刷". Apart from the orientation, which goes through setLandscape, nothing else about the job reaches the printing layer. printDocuments now takes a PrintRequest instead of a bare document name, and askPdfFileName expects a whole suggested path. So the form has to say what the file should be called, what today's date is, and where messages go.

I'll fill a PrintRequest. documentName keeps the spool name. fileTitle comes from a small helper that maps m_desk->job.docType to the label on the corresponding button: SamplePage, QuestionTable, LabelTest and HundredSheet each get their label, and anything else falls back to "ケモロ". date comes from the injected clock rather than the system clock, so tests can fix it. If no clock service is present I pass a null QDate, and the printing side presumably omits the date then; that needs a look. messages and messageTitle let printDocuments report failures itself.

The landscape save and restore around the call stays as it is. None of the titles contain characters that safeFileName strips, but it probably runs anyway. A test should pin the suggested path for each docType with a fixed clock date, and check that a missing clock still yields a usable name.